The string-comparison tests are hard to work with. When a row of the CompareString or lstrcmp tables fails, the report shows the parameter as an unreadable dump of the struct rather than the two strings being compared. The plain CompareString tests may report under a suite name that differs from the one written in the source, which makes filtering by suite unreliable. The narrow-character tests assume the ANSI code page is 1252 without setting it, so they depend on the machine defaults and on other tests. Failures should be readable, names should be stable, and the narrow tests should run in a known setting.

The table-driven tests, CompareStringTable and LstrcmpTable, take the structs CompareCase and LstrCase as parameters. Neither struct has a printer, so googletest falls back to printing the raw object bytes. For a row holding two std::u16string members and some flags, that is useless. I have to decode the row by hand. The only helper in the file is Show, which converts to UTF-8. That is fine for assertion messages, but it would put non-ASCII text and control characters into the report.

I want a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. Each overload goes through a small Ascii helper. It keeps digits and letters as they are and turns every other UTF-16 unit into an unpadded "_%X_" hex code. The letter check uses c | 0x20, which folds only 0x41–0x5A and 0x61–0x7A into the a–z range, so punctuation like '@' or '[' is still escaped. The "_%X_" format is at most six characters plus the terminator for a 16-bit unit, so an eight-byte buffer is enough. The embedded NUL in the u"a\0b" row comes out as _0_, and a surrogate pair prints as two codes. For LstrCase I have to handle the final row, where both pointers are nullptr, so I print "(null)" there instead of building a string view from a null pointer. The CompareCase printer also adds the flags in hex, since many rows differ only by flags. I don't plan to add a name generator to INSTANTIATE_TEST_SUITE_P, so instance names stay as indices and the readable text shows up where googletest prints the parameter value.

The plain tests use CompareString as their suite name. Under windows.h that identifier is probably a macro for CompareStringW. TEST passes its arguments through another macro layer before pasting, so the suite likely ends up registered as CompareStringW. A filter on CompareString.* would then miss it. Renaming the suite to LinguisticCompare avoids the macro question entirely. Lstrcmp is not a macro, but its narrow test moves anyway, for the reason below.

The narrow tests, CompareStringA and lstrcmpA/lstrcmpiA, rely on 0xC9 and 0xE9 meaning É and é, which is only true under code page 1252. Today they read whatever ansiCodePage the current machine has. That could be a different default, or a value another test left behind. I'll add a NarrowCompare fixture. It copies w32::Machine::Current().Settings() into a member when the fixture is built, sets ansiCodePage to 1252 in SetUp, and writes the whole saved struct back through MutableSettings() in TearDown. Restoring the full copy, not just the one field, keeps the fixture correct if SetUp later changes more. It also means a failing test can't leave the setting changed for later tests. This assumes MachineSettings is copy-assignable, which I still need to check. Both narrow tests become TEST_F on this fixture. The lstrcmp one takes a name prefix so it still reads clearly inside the shared suite.

The extra includes are cstdio for snprintf and ostream for the PrintTo signature. One minor issue: streaming with std::hex leaves the stream in hex mode. That seems harmless, because googletest gives the printer its own stream for the parameter.

To check all this, I'll run the suites, break one table row on purpose, and confirm the parameter prints as readable ASCII with escaped codes and "(null)" where needed. I'll also confirm that --gtest_filter=LinguisticCompare.* and NarrowCompare.* select the expected tests. Finally, the narrow tests should pass even when the default code page is set to something other than 1252.